Authoring the show is slow today. Every check means a full capture or a restart from the beginning. Authors want these things: start the show at a chosen second, have it reload when the project or module file is edited, get a thumbnail contact sheet, render straight to a video file, and capture at fractional frame rates.

The header's run modes now cover the interactive show, frame rendering, mesh and texture dumps, WAV export and help. That is all. CommandLine stores fps as an int, so a rate like 0.5 or 29.97 can't be held. fromSeconds and toSeconds only bound a render and do nothing for the live show. To serve authors I am adding two headless modes, Sheet and Video. I am also widening fps to a double, with a comment that fractions are allowed, and noting that --from also starts the show. The new fields are watch, sheetFile, everySeconds (default 2.0) and videoFile. Keeping watch as a flag on Show, rather than making it a separate mode, lets it share --from and --project with a normal show.

Other parts need to change too. The parser needs a rate parser that rejects values at or below zero and values above 1000. The usage text needs updating. The dispatch needs new cases for the two modes and a branch on watch. The show also has to start its timeline and playback at fromSeconds. Tests should check the parsed values: fps 0.5, everySeconds 0.25, and watch skipping the dialog. They should also check the clashes: --watch with nothing to watch, --sheet together with --video, --every without --sheet, --from 122 in a show, and fps values of -0.5 and 1001.